Turning a freshly rendered image into a displayable pixmap briefly holds two full-size copies of the pixels: the image and a converted buffer. For large surfaces like a card's background that is megabytes of extra memory on every redraw. The rendering paths, buttons included, should stop paying for this extra copy.

Right now the `_photo` helper takes a `const QImage&` and calls `QPixmap::fromImage` on it. Qt cannot convert a const image in place, so it allocates a second buffer the same size as the source. The callers render an image into a const local, pass it in, and throw it away right after, so that second buffer buys nothing. In this file, `PillButton::_paint` and the cache-miss path of `PlayStopButton::_paint` both follow this pattern.

The fix is for `_photo` to take its `QImage` by value and pass it to `fromImage` with `std::move`. Then every caller makes its local non-const and moves it in. With the rvalue overload, Qt can reuse the pixels during conversion. I'd rather change the one helper than add conversion code at each call site, and the default `widget` argument keeps working as it does. `RoundedCard`, `RoundDropdown` and `load_logo` need the same treatment, and those files need `<utility>`. This file probably already has it, but that needs a check. Callers that still pass an lvalue compile fine and just copy, so nothing breaks. A test should check that the resulting pixmaps have the same size and pixels as before.